The level editor reads level-set files with its own copy of the header-and-levels walk, so it can drift from the shared reader the game and the command-line tools use in how a damaged file is judged. The wording for a damaged set is also duplicated in two tools. I want one reading path and one damage message, while the editor keeps building its boards its own way and keeps its level limit.

Today `ParseLevelSet` always builds each `TLevel` itself, in the caller's `TBoardWorld` or in a silent editor-mode world it owns. The editor cannot use that, because it needs each board from `CreateLevel()`, initialised with `Init(i, true, false)` and in editor mode. So `LoadLevels` reads the header with `ReadLevelSetHeader` and loops over `TByteStream` by hand. I plan to add an overload that takes a factory called with the level index. The existing overload becomes a thin wrapper: it keeps creating its own services and world when `world` is null, then moves both into the result. I should check the member order in `TLevelSetContents` so the services outlive the world.

A factory that returns null stops the walk without marking the set damaged. The editor uses this for `MAX_LEVELS`: a set declaring more levels still fails on `declaredLevels > MAX_LEVELS`, but the walk no longer reads past the limit. The editor's reasons map as follows: `damaged` with `damagedLevel < 0` gives "not a level set", and otherwise, unless the set declares more than `MAX_LEVELS`, "level N+1 is damaged". The two copies of `DamageText` become a single `LevelSetDamageText` in the reader. Tests should cover three cases: a null factory stopping early with no damage, both damage texts, and the editor rejecting an oversize set and a bad header.